Opening a huge file as a game by mistake reads the whole file into memory. Game-file reads should stop after a bounded amount and load whatever the start of the file holds. Other callers that need complete files must still read everything.

Right now ReadWholeFile loops on fread in 4096-byte chunks until it returns zero, appending everything, so a huge file becomes an equally huge string. I'll give it a size limit. The loop stops once the string reaches the limit, and each fread asks for no more than the remaining room, so the result never overshoots. The ferror check after the loop stays as it is, so a folder opened for reading still fails.

The sound loader checks the file size up front, and I could have done that here. But a game file should load as a truncated prefix rather than be refused, and a reported size need not match what fread actually delivers. Other callers, such as MoveIntoFolder, must not truncate, so the header probably needs a default that means "no limit". The game reader passes its own cap. Tests should pin down that an over-limit file yields exactly limit bytes, a smaller file is read whole, and a zero limit reads nothing.